Today a scenario can only be played all at once: one call takes the whole step list and pushes each result to a callback. Callers that want to drive a host session step by step, deciding what comes next from the last result, cannot do it. Steps should be playable one at a time while keeping the same host state, recording UI and add-in object across steps.

PlayScenario currently builds a Session (with an Interceptor when tracing or faults are set), installs a RecordingUserInterface and creates the add-in object, all as locals. It then loops over scenario.steps, clearing the UI and trace before each step, playing it and collecting boxes, dialogs, help, resolved violations and calls. Because everything lives inside one function, nothing outside can advance the session one step at a time. I'll move that state into a non-copyable player class. Its constructor does the setup, Play returns one PlayedStep, and PlayScenario becomes a thin loop over it. Session has to be forward-declared and held through a unique_ptr, so the header needs <memory> and an out-of-line destructor. I keep the trace flag as a member because the scenario itself isn't stored.

The ordering edge case matters. The old scoped block destroyed the add-in before the UI was cleared and before the module could unload. The destructor must reset addin_ explicitly, first, then clear the UI. PlayedStep.step points into the caller's step, so the step has to outlive the result, and I'll document that. Tests should check that host state carries across separate Play calls, that each step reports only its own violations and trace, and that PlayScenario's output stays the same.